Several index tests each fill a table with the same hand-written loop: format a numbered name into a small buffer, blank a record, put NAME and append it. This duplication clutters the tests and hides their intent. Each test should state its fill in one line from a shared test helper.

Right now PagesDrainedByKeyChangesKeepAKey fills its table by building "K%03d" names with snprintf into a 16-byte buffer, then calling BlankRecord, FieldPutN("NAME", …) and AppendRec for each of 400 records. The CDX tests repeat the same steps with their own formats. In one of them the formatted name is also needed afterwards to build a model vector. So the helper goes into the shared indexedtable test header, next to Append. It takes a printf format and an int, appends the record and returns the name as a std::string, which serves both callers.

I keep the 16-byte buffer and snprintf so the names come out exactly as before. Every test should therefore fill the same data and behave unchanged, with no new test needed. The format and its argument stay in each test, so the key spacing in the CDX seek test ((i * 7919) % 900 * 10) is unchanged. The return value can simply be ignored where the name is not needed, as in the NTX drain test.